The 144-fold high-rate signal is the largest buffer in the signal chain. Today it is allocated and first touched only once upsampling reaches its last stage, so the user waits on that memory after answering the prompts. The memory should instead be prepared while the user is still answering, and the last upsampling stage should fill it directly. Processing then starts sooner, and its output must not change.

At present `upsampleStage` always builds its output as a fresh `SampleBuffer` of `plan.outputLength` doubles. For the final stage that is the 144-fold signal, so the mapping and its first touch fall inside the timed processing. The callers (`runProcessing`, `runSignalChain`, `upsampleFourStages`) are getting an optional `BufferReservation*` that holds memory made ahead of time. That reservation needs to know the final size, which is the input length pushed through `upsampleStageOutputLength` for every stage. I am adding a `highRateLength` helper so the reservation and the stages compute that size the same way.

`upsampleStage` gets a `storage` argument and uses it only when its size matches `plan.outputLength` exactly. On any mismatch, or when the buffer is empty, it falls back to a fresh allocation, so a wrong or missing reservation costs time but never gives a wrong buffer. Right after choosing the output I call `storage.release()`, which probably frees any unused buffer before the stage runs its blocks. `upsampleFourStages` still needs a look so that it passes the reserved storage only to the last stage. Tests should pin down that `highRateLength` matches the chained stage lengths, and that output is identical with and without a reservation, including one of the wrong size.